During a long transfer, such as reading the event memory or loading new software, the progress bar only shows a percentage. It does not say what is happening or how far along the work is in real units. When the device's counters report zero, the bar never moves at all. The user should see a short line next to the bar, for example how many events have been read out of the expected total. That line should appear in the console as well as in the dialog, so a slow readout is not a silent, unexplained wait.

Right now the console host's SetProgress draws the bar straight away: a carriage return, the bracketed bar of kBarWidth cells, then the percent. It returns early when m_progressBar is off, which is the case when not on a terminal. The host keeps no state between calls apart from m_progressLineOpen, so a second kind of update has nothing to redraw with. I want the host to remember the percent and the text, reset both in ShowProgressWindow, and have SetProgress and a new text setter both redraw from that stored state, under m_outputLock.

Putting words after the bar brings a real edge case. A carriage return redraws from column zero but does not erase what follows. When the text gets shorter or is cleared, the tail of the old line would stay on screen. So I track the width last drawn and pad with blanks when the new line is narrower, but only while the line is still open. After EndProgressLine a fresh line has nothing to cover. The readout code, the scripted test host, the Qt dialog and the interface all need the new setter too.

The test should pin down the exact bytes. An empty bar with the words, then half a bar with the words, then the half bar followed by blanks exactly as wide as the two-space gap plus the words, then a newline on close. Off a terminal, nothing should be written. The existing test for traces and messages compares what follows the last carriage return. It now has to strip the trailing padding blanks, or padded bar lines would stop matching.